Writing a package, or extracting an entry from one, builds the new file under a temporary name beside it and then renames it into place. Two gaps remain. First, nothing makes the new contents reach the disk before the rename, so a power cut can leave the real name pointing at an incomplete file. Second, if the process is killed partway, its temporary file stays behind in whatever folder it was in, and the next start does not know about it. Both operations should leave either the old file or the complete new one, and should leave no stray temporaries.

Today `WritePackage` gets a name from `win::facts::SiblingTempName`, creates it with `CREATE_NEW`, and writes the contents table. It then seeks back to offset 0, rewrites the header, closes the handle and calls `ReplaceWith`. `ExtractPackageEntry` follows the same pattern: write the bytes, set the file times, close, replace. Neither flushes. The close only hands the data to the cache, so the rename can reach the disk before the contents do. Neither records its temporary anywhere either. A kill between create and replace leaves a `.~pid-n` file that only a folder sweep could find. Package files and extraction targets can sit in any folder, so that sweep probably does not cover them.

The facts layer now provides `ListedTempName`. It returns the same kind of sibling name, but first records it for the next start's sweep, and it returns an empty string when it cannot record it. I will use it in both places. Keeping `SiblingTempName` and counting on `RemoveStaleSiblingTemps` scanning the right folders is not enough, for the reason above. An empty result has to stop the work before anything is created. In `WritePackage` that means returning 0 right away, the same way a failed `CreateFileA` already does. In `ExtractPackageEntry` I will treat it like an invalid handle, so the caller still gets the "Can't write to" message.

For durability I will call `FlushFileBuffers` before closing. In `WritePackage` the flush goes after the header rewrite, since that rewrite is the last write. A failed flush goes through `fail`, which probably removes the temporary. In `ExtractPackageEntry` I will flush only if the write succeeded, and fold the result into `closed`. The handle must still be closed on every path, and a failed flush must lead to `DeleteFileA` of the temporary with the target left as it was. `SetFileTime` stays before the flush so the times are synced along with the data.

Tests should check four things. A run that is killed after the temporary exists but before the rename leaves something the next start removes. When listing fails, no file is created and the call fails. When the flush fails, the target stays untouched and no temporary remains. A normal run still yields the complete package or entry, with the extracted entry keeping its file times.